PendingUpdate holds the offered update release and its downloaded package, yet it lives in the account module. Only the updater and the app that wires it together use it. It belongs with the update code, so ownership is clear and account no longer carries update state.

Right now PendingUpdate is declared in account/pending_update.h under mirel::account, and it already reaches into the update module for update::Release. The Updater header includes it from account and stores an account::PendingUpdate reference. App holds an account::PendingUpdate member, and the updater test fixture declares one too. So the account layer owns a struct whose only purpose is update flow. I'll move the header to update/pending_update.h in mirel::update. I'll keep the struct's fields, comments and the lock-order note (PendingUpdate, then CaptureState) unchanged. I'm moving rather than adding an alias in account, so no stale dependency is left behind.

Once it's in mirel::update, Updater's constructor and its pending_ member can drop the qualifier. The Release field can too. The constructor definition in the source file has to match. App switches its include and uses update::PendingUpdate. The test fixture also drops the account:: qualifier. I still need to search for any other includes of the old path, and check whether build files list it. The change is purely structural, so the existing updater tests compiling and passing is the check; no new test is needed.